The support report saved from the main window puts this process's traffic with the unit into traffic.txt raw, as it went over the line. Fob codes that the unit reports therefore end up in a file that is sent to support. The traffic in the bundle should be masked the same way the configuration already is.

Today TMainForm::SaveReport fills TReportInputs::Traffic with FormatTraffic applied directly to TChannelParser::Traffic().Snapshot(). Any key-code reply the unit sent, such as a fob's code after kReplyKeyCode, goes into the zip byte for byte. The command line's KeepTraffic is being changed to mask the snapshot before formatting. The report header now says the caller does the masking, so the window has to do the same. I will wrap the snapshot in Communication::MaskPrivateTraffic before FormatTraffic and include TrafficMask.h. I mask here, and not inside FormatTraffic or the report, because the report's contract now takes traffic that is already masked. The image stays unmasked going in, because the report masks that itself.

The test should record a key reply on its own link (999) and check three things. The received 2A packet still appears. The header bytes 0A 02 06 are followed by zeroed code bytes. The original code bytes 0A 1B 2C 3D 4E 5F are absent from traffic.txt.